The world-builder tests for the default settings and the projection dataset check too much of the wrong thing. The settings test restates the program's numeric defaults (zoom, latitude, longitude, time zone, star and comet options) one by one, so any deliberate retuning breaks it without catching a real fault. The projection test also checks raw sine-table entries and every divisor entry individually. I want both tests to state what the builder actually promises: the settings name the narration source, carry real line colours and font faces, and point to an external program, and the divisors produce a radius that keeps growing out to 150 degrees.

Today `DefaultSettings.HoldTheProgramsDefaultsAndAnExternalProgram` reads six integers from the "Tavilo Pro v7" section and compares them to literals such as 80, 41, 74 and -300. It then checks the `source` key, that `LineSet23` and `FontSet01` exist, that `LineSet01` is "00387000", that `FontSet01` starts with the hex for "Arial", and two keys in "Gaibu v7". The integer checks only copy whatever the defaults text holds. They say nothing about whether the builder wrote the narration folder, kept the built-in line colours, or registered the external program, and those are the reasons the settings exist. I am dropping the integers and naming the test after what remains. `LineSet23`'s presence moves next to the `LineSet01` value so the line-colour checks read together. The `FontSet01` existence check goes, because reading its text and checking the "Arial" prefix already covers it.

The projection test has the same problem. It reads `SINCOS` and checks three entries: 0 at the start, 16384 at index 8192, and 11585 at 4096. Then it loops over all 16385 entries of both `ZBI` and `ZBI2` and asserts each one is positive. After that comes the check that matters: for each whole degree from 1 to 150, the radius 16384·sin t / D(16384·cos t) is greater than the previous one. The sine table plays no part in that calculation, because the test computes sin and cos with `std::cos` and `std::sin`. Its three spot values are a separate claim. Whether that claim is still covered elsewhere needs a look, but it does not belong under a name about divisors.

Instead of sweeping every divisor, I'll assert `d > 0` on the entry actually looked up for each degree, just before dividing. That keeps the one property the radius depends on: a zero or negative divisor would make the division meaningless. It also points the failure at the degree concerned. The sizes of the two blocks are still asserted up front, so the indexing stays in range. The loop picks `zbi` when `z >= 1` and `zbi2` otherwise, so both tables are still used, including across 90 degrees where cosine changes sign. The test name now says the radius grows out to 150 degrees, so that bound can leave the comment.

One edge case is that I no longer learn about a non-positive divisor at an index no degree reaches. That is acceptable, because the renderer's requirement, as the test states it, is a monotone radius. The full-table property was stricter than the requirement.

What the tests should pin afterwards: the narration `source`, the exact `LineSet01` colour record, the presence of `LineSet23`, the Arial face in `FontSet01`, the `Name0` and `Path1` entries of the external-program section, and a strictly increasing radius with a positive divisor at every whole degree from 1 to 150. The dataset-dependent test stays behind `SKIP_WITHOUT_DATASET()`.